Several C++ sources, including this test, no longer match the formatting the project's formatter produces. Include blocks are out of order, and wrapped expressions break at places the formatter would not choose. The sources should be brought into line with the formatter's output and the behaviour left alone, so that formatting checks pass and later diffs hold only real changes.

This test builds a Wine prefix under the temp directory. It opens a `session::HostSession` on a `registry::WineRegistryStore`, then runs the sweep binary through `std::system` with a hand-built command string. Three places here differ from the formatter's output. The `<unistd.h>` include sits after `<cstdlib>` and `<filesystem>` instead of first in that block. The `command` string in `plugsweep` is split mid-expression. The designated-initializer argument to the `HostSession` constructor is hand-indented. I'm re-laying these out as the formatter emits them, with the string concatenated on one continuation line after `=` and the initializer moved to its own line. I'm not restructuring anything by hand, because the point is to match the tool exactly and not to tidy up by taste.

Every token stays the same. The command text and its redirections `</dev/null >/dev/null 2>&1` are untouched, and so are the prefix path built from `getpid()` and the session options. Header order among system headers should not matter here. The same reflow goes across the other sources, with include sorting, joined short bodies and re-aligned trailing comments. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is the evidence.